In the encoder tool, error boxes and status texts garble file names that contain non-ASCII characters. For example, "Schöne.mp3" shows up as mojibake. These texts are already UTF-8 but are treated as Windows-1252. They should show exactly as they are, while language-file texts still display correctly.

Right now the message handler in main passes every user message through platform::cp1252ToUtf8 before building the QString. The form does the same for status panels and ShowError. That is right only for texts read from the language file, which are Windows-1252. File names, and the messages the batch builds around them, are UTF-8 already. Converting them again double-encodes every non-ASCII byte.

The cleaner split is to convert at the one place Windows-1252 enters, which is when a language text is fetched, and to treat everything else as UTF-8. So the handler here becomes a plain QString::fromUtf8 with the string_view's data and size, and the text_encoding include goes. A comment will state the UTF-8 contract. The form's ShowError should go through platform::showUserMessage, so there is one path to pin.

A test should set a status panel and raise an error with "Schöne" in it, then check that both come through byte for byte.